The TLS transport's Windows readiness wait calls select() itself instead of using the platform socket layer's wait primitives, and the POSIX side duplicates the same logic with poll(). I want both TLS paths to rely on the shared socket-layer waits, so that timeouts, error reporting and last-error codes behave the same as everywhere else.

Today WaitFor on Windows turns the time left until the deadline into milliseconds, bounded to 0..0x7FFFFFFF. It builds a single-socket fd_set and a timeval, and calls select for read or write. It returns -1 on SOCKET_ERROR, and on a zero count it sets WSAETIMEDOUT and returns 0. The socket layer already has SocketWaitReadable and SocketWaitWritable, which take a SocketHandle and a millisecond timeout. So I keep only the deadline arithmetic here: clamp the remaining time to the same 0..0x7FFFFFFF range with std::clamp, cast the SOCKET to SocketHandle, and dispatch on forWrite. std::clamp needs <algorithm>, so I should check that it is included in this file.

The contract callers depend on is 1 ready, 0 time-out with WSAETIMEDOUT set, -1 error. I still need to confirm that the shared helpers keep it, and probably they set the time-out error themselves. An expired deadline still becomes a zero-millisecond wait here, whereas the POSIX version returns 0 early. The POSIX file gets the matching rewrite, which drops its EINTR retry loop, so I should make sure its helper handles EINTR. A test should pin down the ready, time-out and error results and the last-error code after a time-out.